Saved states do not work on the Apple build yet. When the machine is built there is no folder for state slots, no slot limit, and no place from which media named by a loaded state can be found again. Users need save and restore of states, with ten slots, to work.

Today build_machine sets the diagnostics folder to documents_dir_ and the tapecart's SD root under assets_root_. Where saved states should be configured there is only a comment saying that the "csf/" folder under the assets root and ten slots will be set once they exist. The saving and loading overrides (saveState, loadState, makeNextSnapshotPath, listSnapshots and the others) are now being added to the platform core and the bridge. For them to have anywhere to write, Snapshot needs its directory and slot count. snapshot_media needs a documents root so a loaded state can resolve the disk or tape paths it names. I set these in build_machine, next to the tapecart root and also derived from assets_root_, so that every asset path comes from one place.

The three calls set global state in Snapshot and snapshot_media, not per-machine state. They will be set again each time the machine is rebuilt, which should do no harm because the values are the same each time. I include core/state/snapshot.h for these calls. A test should check that after build_machine a new snapshot path lies under assets_root_ + "csf/" and the slot count is 10.